The pair statistics header holds too much: the tracker and the heap of candidate pairs sit beside the per-pair records, so each piece is hard to find and to reason about. It should be split so each part stands alone. A pair's record should also describe its position list by its start and its length rather than by start and end offsets.

Today every PairInfo carries a begin and an end offset into the shared position array. The test helper pairs_of copies each list from positions.begin() + info.begin up to positions.begin() + info.end. The layout test for a random corpus collects (begin, end) ranges and checks that they tile pair_positions exactly, in the order for_each_entry visits the map. I am replacing end with a length, probably because the merge code thinks in terms of "how many recorded occurrences does this pair have," and a length says that directly. The heap and the tracker also move into headers of their own, so the overview comment has to point at the new places. The tests use the heap, so they need to include its header directly, since it will probably no longer come in through pair_stats.h.

In the tests I derive the end as begin + length instead of storing it anywhere. pairs_of then builds its vector from a pointer to the start of the list plus the length. The tiling check keeps its meaning: each range must begin where the previous one ended, with no gaps. An empty list (length zero) still yields an empty vector and a zero-width range. The tests should go on pinning down exact tiling and the per-pair position contents. That way a wrong length shows up as overlap or as a gap.